The delay built-in waits on its own with a sleep loop that watches only the break key, and it never sees pending input unless a test hook says so. While a macro waits, child processes go unpolled. Waiting and input checks should go through the editor services that keep polling processes. Tests must still be able to set the clock.

Today the file built-ins carry a three-member hook struct set through file_bi_set_hooks. It holds a delay, an input_pending check and a now clock. The default delay is sleep_polling, which sleeps in 10 ms slices and returns on ui_break_pressed, on pending input when asked, or when its time runs out. The default input check is no_input, which always answers false, so DELAY with the K option can never end early in the real editor. The wait also ignores child processes. Those belong to the process services, so bi_delay should call proc_input_pending and proc_delay from proc_port.h rather than keep a second wait loop here.

That leaves only the clock as something this file owns. I am shrinking the hook to a single function pointer set by file_bi_set_clock, where null restores os_get_time. I am not keeping a struct with two dead members. The chrono and ui_port includes go away. The tests need updating: they reset the clock with nullptr and install the process fakes in SetUp and TearDown. The delay test now routes its log through proctest::proc. It should still check that K reaches the wait, that pending input skips it, and that the default wait sleeps its time and that the break key ends even an endless wait.